The launcher window misbehaves on scaled monitors and during a few everyday moments. On a HiDPI screen, text is rasterised at the logical size and comes out blurry. Dragging the window lags or stalls when the pointer keeps pace with it. After a long idle pause, animations jump to their end in one frame. On displays whose buffer swap returns at once, a running animation keeps a CPU core busy. Text, dragging and animations should behave the same on any monitor, keyboard navigation should work, and test tools need a way to locate the real window's widgets.

Today the shell creates the window without asking GLFW to scale it to the monitor. It rasterises the built-in font at DEFAULT_FONT_PIXELS, and CreationContext::add_font uses the raw logical size. On a monitor with a content scale above one, the glyphs are therefore stretched. I will read the content scale with glfwGetWindowContentScale and keep it as pixel_scale_, falling back to 1 if the value is non-finite or not positive. Fonts are then rasterised at size × pixel_scale_, and io.FontGlobalScale set to its inverse draws them back at logical size. CreationContext needs to carry the scale too, so its constructor becomes public with a pixel_scale parameter that defaults to 1.

With GLFW_SCALE_TO_MONITOR on X11 or Windows, the backend reports the window in screen pixels, not logical units. In to_logical_pixels, which runs after ImGui_ImplGlfw_NewFrame, I compare pixel_scale_ with DisplayFramebufferScale.x. If the ratio differs from one by at least 1e-3, I divide DisplaySize by it, multiply it into the framebuffer scale, and divide the mouse position by it, but only when IsMousePosValid holds. A non-positive framebuffer scale returns early, so I never divide by zero.

Dragging currently follows only the cursor-position callback's x and y. The toolkit's backend drops a motion whose window-relative position equals the previous one, and that is exactly what happens when the window moves along with the pointer. So follow_drag will ask glfwGetCursorPos itself. The run loop will call it after every wait, and wait will use glfwWaitEventsTimeout(DRAG_POLL_SECONDS) while dragging_ is set, so the window keeps moving without new events. Release detection stays as it is: if the left button is no longer pressed, dragging ends.

animate_bool steps by DeltaTime / seconds. After a long sleep, DeltaTime is large, so the value snaps straight to its end. I will clamp the step to MAX_ANIMATION_STEP, declared with Frame, and state in the header comment that the speed is constant. The loop also needs pacing. Under Xvfb, or with vsync off, the swap returns immediately, and a frame that requests another would spin. Sleeping until last_frame + frame_interval_ solves this; the interval comes from the primary monitor's refresh rate, or FALLBACK_REFRESH_HZ when the monitor reports none. The very first frame skips the sleep.

For tests and external tools, the private Animations struct becomes a FrameState, defined in ui/widgets.h, that holds the animations and a widget record. Frame gets a public constructor that clears that record, plus accessors for what the frame requested. After each drawn frame I write the record to the widgets logger at trace level, but only when it differs from the last record logged, so an idle window does not flood the log. Some pieces move out of this file: the full-window Begin goes into begin_app_window so tests can reuse it, and the atlas premultiplication moves to ui/paint.h and now takes the atlas. The fonts module will paint icons into the atlas, and its glyphs must be premultiplied along with the rest. I also add U+FE0F and U+FFFD to the glyph ranges, enable keyboard navigation, and run clear_transparent_vertices on the draw data. What exactly that does to transparent vertices still needs a look in paint.